Tests have to close each FormWindow by hand before it is destroyed. The reason is a known fault: destroying a window that still has keyboard focus runs FormWindow's focus-out handler after the window's members are already gone. Each test that builds a window carries a guard that closes it first. Destroying a focused window should be harmless on its own, so these test-side workarounds can be dropped.

Right now the visibility-listener tests wrap each shownWindow() in closedFirst. That is a qScopeGuard that calls close() when the window leaves scope. The randomized interaction test does the same with its own closeFirst guard. The helper's comment points to storm_window_test's destroyingTheWindowDuringAKeyboardGrabIsSafe as the demonstration of the fault. The cause is in FormWindow itself. Tearing down a window that still holds focus makes Qt deliver a focus change while the window is being destroyed, and the focus-out handler then touches members that no longer exist. The real repair belongs in FormWindow's destruction path, probably by making the focus-out handling safe or inert once teardown has begun. Once that holds, I remove closedFirst, all four guards, the comments, and the now unused QScopeGuard includes from both test files. The other option is to keep the guards as extra caution, but that would hide a regression of the very fault being fixed.

The edge cases are destruction with focus on a child control and destruction during a keyboard drag grab. The named storm_window_test case should keep covering the grab case. With the guards gone, every test that lets a focused window go out of scope now exercises the fix as well. The small reformatting in the storm test's tables and expressions does not change behaviour.